Our label printer tests only check the printing path loosely. The waybill test parses the last bitmap out of the raw bytes a fake peer received, so only one page in the happy case gets looked at. Nothing tests that every dot drawn reaches the printer unchanged across TSPL and ZPL, resolutions and options like darkness or inverted bits. Nothing tests how printer problems such as paper out, head open, jam, ribbon out, paused or no answer surface as failures. We want tests against a printer that behaves like the real ones, so regressions in what gets sent or reported are caught.

Right now `waybillPageScans` starts an `AnsweringPeer` that replies to `LabelStatusQuery` with a fixed ready answer, a single zero byte for TSPL and `kZplReady` for ZPL. It then hands the raw bytes to a file-local `LastLabel` helper. That helper finds the last "BITMAP 0,0," or "^GFA," in the stream, pulls the numbers out by position, inverts TSPL bytes, and for ZPL decodes the Z64 payload with `qUncompress` after putting a big-endian length in front. It only reads what this program happens to send. It cannot answer a status query with anything except ready, and it cannot say where one label ends. So it can't cover several copies, settings like `DENSITY` or `~SD`, or what happens when the printer reports a fault.

I want a reusable printer emulator in its own header, `label_printer_emulator.h`. It listens on a port and gives a `uri(dpi, options)` to hand to `Address`. It parses TSPL or ZPL into separate labels, each with its bytes, a rendered `QImage` and the settings commands it saw. It records `errors()` for input it could not make sense of. It also answers status queries with whichever `Answer` the test picks, optionally only after N labels. Putting this in a shared emulator rather than growing `LastLabel` means the parsing and status rules live in one place. Other tests can reuse them, and the printer side is checked strictly instead of guessed by offsets. `waitForLabels(n, ms)` covers the fact that the socket is asynchronous. Once the emulator exists, `LastLabel` and the use of `AnsweringPeer` in this test go away. `Language` and `Answer` need `Q_DECLARE_METATYPE` so they can be used as data columns.

In `waybillPageScans` the height check of 1199 stays and the ZPL size limit of under 20000 bytes stays, now measured on the label's own bytes. I convert the image to Grayscale8 before cropping the top half for `ScanBarcodes`, because the emulator's image format is probably not grayscale. I also assert that the emulator logged no errors.

The new dots test draws an ellipse, a filled corner square and Chinese text, and compares the result dot for dot with `DrawLabelBitmap` at the same paper size and dpi. It runs over TSPL at 203 and 300, ZPL at 203 and 300, darkness options, and TSPL with `invert=1` against a printer whose set bits print. That last case checks we honour inverted polarity rather than just matching our own assumption. Settings that must show up are "DENSITY 8", "^PW799" and "~SD20". Two copies are sent, so the test also shows labels are split correctly and state from one does not leak into the next.

The problems test covers each answer, with paper out in both languages, including a problem that appears only after the first label. It expects the exact Chinese failure text, for example "标签打印机：缺纸", or "标签打印机没有应答（0.5 秒）" when the printer is silent with `timeout=0.5`. A problem reported after a label went out must still fail the job, because that label may not be whole. A second try must fail too, and it must not send a label. The status has to be asked before sending, otherwise a queued label would come out once the fault is cleared, even though its record was already given back unprinted. The count must stay at `afterLabels`, and `printers.problem()` should carry the same message. After switching the answer back to Ready, the same job prints and the emulator receives one more label with no errors.

Whether the backend really asks before sending and treats a late fault as a failure still needs checking in the printer code. If it doesn't, these tests will fail there and that code has to change too.